On a server (PostgreSQL) archive, backup and restore refuse to run and show a notice pointing users to pg_dump or «zolctl server esporta/importa». They should now just work on both archives, through the same zip. Only the repair of a table file should still decline on the server archive, since there is nothing to repair there.

Right now serverArchiveNotice has cases for Backup, Restore and Repair. On a server archive, each one returns an Italian text saying the archive is on the PostgreSQL server, and for backup and restore it sends the user to work done on the server. The premise no longer holds for those two: they move the tables through the same zip whichever archive is in use, so blocking them on PostgreSQL makes the user leave the program for nothing. Repair is different. It works on the table files of dati/ themselves, and on a server the server keeps its own tables intact, so that notice stays.

I am dropping Backup and Restore from the FileMaintenance enum itself instead of only returning an empty string for them. That way no caller can still ask the guard about them. I will update the header comment to say why backup and restore are missing. I also need to check the call sites that passed Backup or Restore to the guard and remove those checks. In the test data, only the repair row stays, still pinning down its exact text on the server archive and an empty notice on the embedded one.